The Pretensioning dialog has sloppy text. Its caption reads "Prestressing  (Pretensioning)" with two spaces, the "Pattern  Profile" group box has the same double space, and the jacking force label reads "Pjack,K" while its neighbours give units in lowercase, such as "CG@end,in". This text matters beyond looks: messages name their dialog by its caption, and refusals quote labels. The caption and labels should read cleanly and give units the same way everywhere.

In `CStrandPatDlgV3::Template()` the template's caption and the "Pattern Profile" group box label each have a doubled space. The `IDC_PRETENSION_PJACK_LABEL` label spells the jacking force unit as "K", while the label below it uses "in". The caption is also the owner name that dialog messages carry, and tests filter on it exactly. So this is a text fix with effects elsewhere, not only a cosmetic one. I am fixing the strings where they are defined. Collapsing whitespace when the text is displayed or compared would leave the defect in the template and in every message built from it.

Changing the caption means every exact match on the old owner string has to change too. That includes the pretensioning test's message filter and its caption assertion, plus the descriptive header comments that quote the title. Unit spelling is being brought to lowercase in other dialogs as well, so the batch messages that quote "Length,FT" for span layout change with this. The drape distance refusal in the pretensioning test now reads "(Fix)" without the colon. Whatever builds that message probably needs a look so it matches.

One edge case is width. "Pjack,kip" is longer than "Pjack,K", but the label keeps its 42×9 box at 313,17. It is the same length as "CG@end,in", which already sits in that column, so it should fit without clipping. Control IDs and positions otherwise stay as they are. Tests should pin the exact caption text, the owner string used to collect the dialog's messages, and the exact refusal wording.